The tree's C++ sources no longer match what the project's formatter produces. Statements and calls are wrapped early or split across more lines than needed, and a couple of using-declarations are out of order. Every format check or editor save therefore shows noise diffs that have nothing to do with the real change. The goal is to bring these files to the formatter's output without changing any behaviour.

In this helper, controlsOf builds its Controls aggregate from fifteen calls to the local named lambda, one call per line. With the wider line limit the formatter now uses, it packs brace-initializer elements into aligned columns. So the fourteen entries from suwak1 to Oprogramie2 go two to a line, with the second column aligned, and Opisprogramu1 stays alone at the end. The order of the entries must not change at all, because the aggregate is filled by position. Any reordering would quietly bind, say, Label2 to the wrong field. The compiler would still only catch that if the types differed.

The same reformat touches other files too. Expressions wrapped at the old width now fit on one line: the opcje1 font and button checks, memoCorner, the PatternToolTip event filter, the decodeJpeg check, and the scale assignment in main. The printError continuation gets re-indented, and the using-declarations get sorted. I run the formatter over the whole tree rather than hand-editing, so nothing drifts again. No tests change meaning. The existing layout and decoding tests should pass unchanged, and a clean format check is what has to hold afterward.